The key poller's "b" response prints the trial degree by reading it straight from the engine's search state. That ties the poller to shared state. Callers such as the stored-factor combination check poll keys while working at their own degree. The degree shown should be whichever one the caller is working at.

Right now PollKeysAndClock takes only the Engine. On 'b' it prints the two status lines and then ItemForm of e.search.TrialDegree, which comes from global search state. Other call sites are moving to explicit inputs. CombineStoredFactors is getting its item count and degree as parameters, and FactorReport takes the split data directly. So the poller should also be told which degree to show instead of reaching into SearchState. I'll add an int degree parameter and print that. I won't add a separate setter or have callers write TrialDegree first, because that keeps the shared-state coupling.

Every caller has to pass a degree. SearchMustStop passes e.search.TrialDegree, so its behaviour stays the same. CombineStoredFactors passes its own degree argument. The Poll test fixture passes t.e.search.TrialDegree. The header comment should say that 'b' shows the given degree. A test should check that the 'b' output uses the argument even when it differs from TrialDegree.